Constant register assignment in the HLSL-to-GLSL translation is not robust against very large constant declarations. When a shader declares an enormous array, the register tally can grow past what a 32-bit count holds, and the free-register search may then try to reserve an absurd number of registers. Any constant that cannot fit the target's registers should make assignment give up cleanly, leaving the block as the front end laid it out so the driver judges it, exactly as for an out-of-range explicit binding. The bookkeeping should only track registers actually taken.

AssignRegisters works in two passes. It first places every member that carries an explicit offset, checking that the offset is non-negative, register-aligned and that the member ends within MOST_REGISTERS. It then refuses when the summed count exceeds MOST_REGISTERS. Finally it hands each remaining member the lowest free run from FreeRun. The tally is an int32_t fed by RegisterCount, and nothing caps a single member's count. A declaration big enough can push the sum past the int32 range, wrap it, and slip past the total check. FreeRun then resizes `used` to first + count as it probes, which for such a count means a huge allocation or an overflowing index. The per-register loops in both places also compute first + count in int32.

My fix has two parts. I refuse as soon as any single member's count exceeds MOST_REGISTERS, before its offset is even looked at. That keeps every later first + count small, because bound members are already limited by the offset check and free members start within a sum that has passed the cap. I also widen the tally to int64_t so that many large members cannot wrap it either. Once a member can never be larger than the cap, FreeRun has no reason to grow the vector. I make it take `used` by const and treat any index past the end as free. Growing and marking move into one small helper, MarkUsed, which both passes call. That also removes the duplicated resize-and-mark loop from the first pass. I could instead clamp or saturate inside FreeRun, but that treats the symptom. Refusing early matches how an out-of-reach explicit binding is already handled.

On refusal, members placed earlier in the first pass still have `first` set, so "nothing changed" was never quite true. I reword the comment to say the block keeps the front end's layout. I should check that the caller ignores the placements whenever the function returns false. Edge cases: a member of exactly MOST_REGISTERS registers is still allowed by the `>` test. Duplicate explicit bindings still both mark the same register and pass, leaving the driver to refuse them as before.

The test table should gain a case with a bound constant beside an oversized unbound array, `float4 x : register(c1); float4 big[5000];`. It pins that x stays at register 1 and that the array gets no target placement, so the front end's packing stands. The existing cases must keep passing: sparse bindings, the c5000 binding, and the doubled c2.